Adding a well-formed Ogg Vorbis sound whose format the output buffer cannot hold, such as three channels, should fail just like adding corrupt data does: AddSoundFromMemory returns id 0. The sound must never be registered and then played wrongly or not at all.

At present the decoder's Open accepts any stream that vorbisfile opens, provided it reports at least one channel and a non-negative length. So a valid three-channel file decodes fine and probably gets through AddSoundFromMemory with a real id, even though the single playback buffer cannot take that layout. The check belongs at open time in the decoder, because that is where the format becomes known. Open should refuse the file when the rate is above the platform maximum or when IsBufferFormat rejects the channel and rate pair. A chained stream, where ov_streams is not 1, should also be refused, since each link carries its own format. The sound system probably already turns a failed open into id 0; that still needs a look.

The test goes in the existing FailedLoadsAndUnknownIds case. It encodes a short three-channel tone at 22050 Hz with the shared Ogg test helper and expects id 0, the same as for the junk bytes next to it. That way a sound that is well formed but unplayable is refused the same way as a broken one.